Releases sometimes ship their payload as a tar archive (plain or compressed, often under a random name) or as an ISO 9660 disc image rather than as RAR, 7z or ZIP. Today the unpacker does not open these, so the user is left with an unopened tarball or image. I want these formats unpacked like the rest. Because some users keep disc images or tarballs as the content itself, this has to be an option they can switch off, and then such files must be left alone.

The release-form test in this file builds releases with makeRelease: a RAR set, a single RAR, or a 7z archive (split or not), named or scrambled the way the form says. Each row then runs UnPack and expects "unpacked", "left", "failed" or "noted". Nothing builds a tar or a disc image. The libarchive reader opens sets as 7z only, and IsLibarchiveSet accepts 7z and split parts, so a gzip'd tar under a random name is treated as an ordinary file.

The plan is to have libarchive also read tar, with only the compressions it decodes itself and no external filter programs, plus iso9660. A file counts as a libarchive set when its kind is None and content sniffing finds tar or ISO. The new setting UnpackOtherFormats gates this. EntryName has to drop leading "./" parts, because tar and ISO entries carry them. Tar hard links come without data and must not be written out as empty files. The settings interface, the model and the saved-settings test all need the new key.

Here, makeRelease gets a "tar" form: tar czf under RandomName(), so only the content check can recognise it. It also gets a "disc image" form: bsdtar writing ISO 9660 as movie.img. I add three rows. A random-named tar.gz with the option on should end "unpacked". A disc image with the option on should also end "unpacked". A tar.gz with the option off should end "left", which shows that switching the option off really keeps such files as content. The test switches the option on from the form name ending in "other formats on", the same way it already reads "watching" from the end of the form.